NormalizeMapStrings, the helper that normalises a whole list of Map strings in place, has no callers outside its test. It should be dropped from the header and the source so the API keeps only the single-string NormalizeMapString. The existing normalisation cases must still be checked.

Today the header declares NormalizeMapStrings next to NormalizeMapString. Its only body is a loop that calls NormalizeMapString on each element. The MapStrings test checks both: five single-string cases, then a two-element list run through NormalizeMapStrings. I am removing the list helper from the header and the source, so its part of the test has to go too. Its cases, " a " and "，b，", only cover blanks and a full-width comma at the ends, and the single cases already cover those. Before removing it I still need a project-wide search to confirm nothing else calls it.

While editing the test I am making it table-driven, in the same style as the nearby import tests. The five typed inputs sit in one list and their expected plain forms sit in another, and a loop compares them. The cases stay exactly the same: outer commas, a full-width comma, full-width quotes, trimmed blanks with the inner " , " kept, and ",,A,," losing only one comma at each end to give ",A,".